The printing screenshot routine loads its own string table from the resource on every call. It gives up if that load fails. The printing dialogs it builds find their wording through a global lookup. This means the screenshots can't be sure they use the same texts as the rest of the screenshot run, and the routine quietly disagrees with the printing UI, which now takes its texts from whoever creates it. The routine should use the texts the caller already has and pass them to every printing widget. The progress caption should come from the shared translated wording, not a hard-coded English string.

Right now shootPrinting calls vb::foundation::StringTable::FromResource() itself and returns false when that fails or when there are no labels. It then builds CVLabelsDisplay, CNewLabel, CPrint, CPrintProgress and CPreview without any text source. It also passes the literal "Copy 2 of 3" to StartPrintingNewDoc. The printing UI classes are being moved off the global help::uiText lookup. For example, CVLabelsDisplay and DocumentPrintCommands now take a help::UiTexts and keep it as m_uiText. So the old constructor calls here will stop compiling, and the private table load is a second source of truth.

I'll add a const vb::help::UiTexts& as the first parameter, the same way the career shooters now take one. The header gains the help/texts.h include and the new signature. CFakeAddressList gets uiText.table() in place of the locally loaded table, and each dialog receives uiText as its first constructor argument. I could keep the local FromResource load and wrap it in a UiTexts. But that keeps two loads and a failure path that belongs to the caller. Passing the caller's texts matches the other shooters, which have dropped their own loads too.

For the progress caption I'll use CopyCaption(uiText, 2, 3) from printing/ui/document_print.h, which needs that new include. Then the screenshot shows the same wording real printing shows, rather than a string that can drift from it. I should check that CopyCaption has that signature and builds the "Copy n of m" text. The early return now only covers an empty label set. The string-table failure check moves to whoever builds the UiTexts, so I need to make sure the screenshot driver still handles a failed load before calling in. The caller of shootPrinting must also be updated to pass its UiTexts.

A test should confirm that shootPrinting still writes the same set of images with a valid UiTexts and labels, and returns false with an empty CLabels. It should also confirm that the progress caption matches what CopyCaption returns for 2 and 3, so the caption can't silently fall back to hard-coded English.